The benchmark for the grid commands ("Edit Column" and "Move Column") reports their run time, the longest gap and paint while they run, and the repaint right after. It does not report how long the window stays unresponsive at the very end of a command. That wait runs from the command's last yield to the loop until the work the command leaves behind has run, such as the window painted in Browse again and the grid's rows. A long stall there goes unmeasured. I want each command to also report that end wait, in both wall time and processor time, next to the existing figures.

Today the loop for each command starts a timer, runs the command, and records the elapsed time. It then stops the watch, calls QApplication::processEvents(), and folds the figures into the command's Figures: max gap and paint, their processor-time versions, and repaintMs from bench::repaintMs on the grid. The watch tracks maxGapMs and maxGapCpuMs across ticks. The stretch after the last tick is a blind spot. The final gap closed by stop() is folded into the maximum and, when long, the long-gap list, but not kept on its own. The processEvents() call that runs the leftover events is not timed at all. So the wait a user actually feels at the end, from the last yield until the deferred events have run, is never measured.

The watch needs to expose the gap its last tick closed. I'll add lastGapMs and lastGapCpuMs, set on every tick alongside the maxima, so that after stop() they hold the final gap. In the benchmark I take bench::threadCpuMs() and start a QElapsedTimer just before processEvents(), and read both right after. The end gap is then lastGapMs plus the elapsed wall time, and lastGapCpuMs plus the CPU delta. Each is kept as a maximum over repetitions, like the other max figures, in two new Figures fields, endGapMs and endGapCpuMs.

I could have stopped the watch after processEvents() instead. But I don't know what stop()'s tick does beyond updating the maxima and the long-gap list, so the existing maxima would probably shift. Keeping the order and adding the two pieces leaves the current figures as they were.

The output gains the lines <command>_end_gap_ms and <command>_end_gap_cpu_ms, printed with one decimal like the gap figures. The format string and argument list have to grow together. The header comment should describe them. The repaint measurement stays after processEvents(), outside the timed stretch. A check of the output should confirm the new keys appear for both commands. The end gap should never be less than the watch's last gap, and the CPU figure should not exceed the wall figure by more than timer noise.